Every place that accepts connections has to write the same small callback that looks at the prologue, checks for an AES-256-GCM offer, checks whether this machine can run AES-256-GCM, and only then picks a cipher. That duplication invites a host that forgets the capability check and picks a cipher it cannot run. The accepting side should need only to say whether a prologue offers AES-256-GCM. The channel should then settle the cipher itself, falling back to ChaChaPoly.

The responder constructor takes a `CipherChoice` that maps the accepted prologue to a `NoiseCipher`. In `step`, when `m_choose` is absent, it falls back to ChaChaPoly. Each caller's lambda repeats the same logic: RoomHost's `onIncoming`, the host-side test helper, and the agreement test each combine `prologueOffersAesGcm` with `aesGcmAvailable()`. The capability check is something only the channel should decide, yet every caller restates it. Nothing stops a caller from returning AesGcm on a machine without it, and then sealing message 2 under that cipher would simply fail.

I'm replacing the callback with `AesGcmOffer`, a predicate that only reports whether the prologue offers AES-256-GCM. `step` picks AesGcm only when the predicate exists, it returns true, and `aesGcmAvailable()` holds. Otherwise it uses ChaChaPoly, which is still the default when no predicate is given. Leaving the cipher-returning callback and documenting the rule was an option, but a bool predicate makes the wrong choice impossible to express. It also lets callers pass `prologueOffersAesGcm` directly.

The header comment, member, constructor, RoomHost and both tests all change. The agreement test can now express "host does not choose" by passing an empty `AesGcmOffer`. Across all offer, host-choice and availability cases, the tests should still show member and host agreeing on a cipher.